With watched folders on, an order that cannot be delivered and stays for the next try makes the worker spin. This happens when the order file has an XML declaration that names no encoding. Each iteration starts the next one at once instead of waiting out the error pause. That floods the log with repeated connection warnings and wastes CPU. A failed order should be retried only after the configured interval.

In LoadOrderDocument, when GetXmlEncoding finds no encoding, the code opens the order file with tFileHandle::tOpen::ReadWrite before it even checks whether a declaration has to go in. For a file like `<?xml version="1.0"?>` it then sees `declared` is true and returns without writing. Closing a handle that was opened for writing is probably what the folder watcher reads as "a finished file arrived". So an order that stays, such as one whose cash-server connection fails, wakes the watcher and triggers an immediate new iteration, forever.

The fix is to open read-only for the inspection. I close and reopen ReadWrite only on the path that really inserts kUtf8Declaration. I keep the existing byte-order-mark and UTF-16 checks as they are. Reopening costs a second open only when we write, and the write itself still legitimately signals the watcher.

The test drops an order with a bare declaration and points XMLInterface at a dead port with ErrorInterval 3 and WatchFolders on. It runs about 2.5 seconds and checks two things. The file is still there, and the "error connecting to cash server" warning appears exactly once.